When one of the three binary files (the plan, the .sim and the .dat) cannot be written, for example because it is read-only, the ones written before it are already replaced. The simulator then reads a scenario that mixes new and old files. The three should be replaced together or not at all, so a failed run leaves the previous scenario intact.

Today `scrivi_file_binari` calls `sostituisci_file` on the plan (only when `scrivi_tracciato` is set), then on the entries file, then on the grid, and returns at the first error. A read-only .sim therefore leaves a fresh plan next to the old .sim and .dat. The simulator treats the three as one scenario, so I want them staged as a set: prepare every temporary first and rename them into place only once all are ready. A failure while preparing then leaves the directory as it was before the first file, with no temporaries left behind. Before starting, I also clear temporaries of these names that a killed run may have left, since every caller holds the directory.

One case I cannot hide. If a rename fails partway through the commit, the files already renamed stay new, because a rename cannot be undone. The fault-injection checks have to expect exactly that, and only for rename failures. Existing tests that assumed earlier files were written must change too. In this FormLoad test, outputs from index 5 onward (the plan, the first of the set) form one step, so when the blocked step lies in that range, no other binary output may exist. The CLI report and the JSON file list should now show that no binary file was written.